Turning SIGTERM and SIGINT into a clean shutdown is coded separately by the room host, the master server and the voice client. The master even has its own socketpair handler. All three should share one implementation, so the behavior stays consistent and lives in one place.

Right now the room host's main includes its own servers/roomhost/terminationsignal.h and calls the unqualified onTerminationSignal with a callback that takes the signal number. It uses that number to pick "interrupted (SIGINT)" or "terminated (SIGTERM)" for host.finish. The master has its own socketpair, QSocketNotifier and sigaction code. The voice client uses suRichiestaDiChiusura from voice/segnalechiusura.h. I want one helper under platform/termination that all three include.

For this file the fix is small. I include platform/termination/terminationsignal.h and call kalimo::onTerminationSignal, because the shared helper probably lives in the kalimo namespace. The callback keeps its int signal parameter, so the SIGINT/SIGTERM message choice doesn't change. The old room host header should probably go once nothing else includes it; that still needs a check. A test should send SIGINT and SIGTERM and confirm finish gets the matching reason, and that the app exits with code 0 when RoomHost::ended fires.